Compiling a review report for a PDF or presentation comparison fails today. It is refused with "reports of page comparisons are not available yet". Users need reports for these comparisons too. The report should list the page pairs that changed, lack text or failed their visual check, and page comparison input should be validated with precise error places.

Right now `reportInputFromJson` chooses between three item sources: the overview in `ov` mode, the workbook for tables, and otherwise the pair diff. For a page family it refuses by name at `activeFamily`. The header comment of this declaration describes the accepted JSON shape and says page comparisons are refused. That comment has to document the new optional `pageComparison` object, which has options and changes. Each change carries key, location and status, optional indices, before and after lines, missingText, visualChange and visual. The comment must also say that this source is picked for PDFs and decks. The existing list of alternatives is the natural place to add it, rather than treating pages as an empty pair diff.

Alongside this I add a fourth source type to the `ItemSource` variant, a JSON reader for it, and page item compilation. Edge cases on the reader side: a side whose page is absent or null, a page object without `lines` (which should read as empty), and `visual` as "pending", "failed" or a statistics object. Any other visual state should be refused. Tests should cover the refusal of an unknown visual state, non-string lines, and a missing `location`, each reported with its full path.